Fullscreen playback today always changes the display's mode to the show's render size. On displays that lack that exact mode, SDL quietly scales it in some other way. The switch also flickers and disturbs other monitors, and when the show exits the window is minimised. The show also always opens on the first display, whatever display the setup dialog was on.

By default, fullscreen should keep the desktop's own mode and show the picture scaled to fill the screen, with its shape kept. The old mode change should stay available as an opt-in. Users should be able to pick the display with `--display N`, and by default the show should go where the dialog was.

At present platformCreateWindow creates the window centred on whatever display SDL picks and sets SDL_WINDOW_FULLSCREEN. It then asks SDL_GetClosestDisplayMode for something near width x height and applies whatever it gets. If that mode is not the exact size, the show renders at one size onto a screen of another, and how that is scaled is left to SDL and the driver. platformRestoreDisplayMode always leaves fullscreen and minimises the window. platformDrawableSize reports the real drawable size, so the rest of the show sizes itself from the window.

The default path I want is SDL_WINDOW_FULLSCREEN_DESKTOP. The display's mode is never touched, and the show still believes it draws at renderWidth x renderHeight. That needs an offscreen target at the render size, blitted with letterboxing into the real drawable on each swap. I'll keep that GL work in a separate present module: presentStart after the context is made, presentFrame just before SDL_GL_SwapWindow, and presentStop before the context is deleted. If presentStart fails, the show falls back to rendering at the screen's own size and says so on stderr. While scaling is on, platformDrawableSize has to lie and return the render size, so that viewport and projection code elsewhere stays unchanged. I prefer this over rendering at screen size because the show's layout and timing were built for a fixed size.

The mode switch stays available behind platformSetModeSwitch, but only an exact match counts. If the closest mode differs in size, I drop back to scaling and print a notice naming the display. That removes the case of a silently wrong size. Restoring differs by path. A changed mode still needs leaving fullscreen and minimising. At the desktop mode there is nothing to put back, so hiding the window is enough. Both paths clear modeChanged, and platformShutdown clears scaling.

Placement is the next thing. Without a window manager nobody will move or resize the window, so in fullscreen I create it at the display's bounds. When scaling, I also give it the bounds' size. Choosing the display goes through platformShowDisplay: the command-line choice if it is in range, else the display the dialog sat on, else 0. The setup dialog itself opens centred on that display and records its own display index before it closes. Centring a windowed show also targets that display. I'm adding SDL_WINDOW_ALWAYS_ON_TOP, and I set SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0" so that focus loss does not minimise the show. The command line gains `--display N` (digits only, at most 63) and `--mode-switch`. main checks the number against platformDisplayCount once SDL is up and exits with code 2 if it is out of range.

Size events need care. Showing the window fires SDL_WINDOWEVENT_SIZE_CHANGED with the size it already has. While scaling, the reported size is the render size anyway. Passing those events on as msgSize would make the show reset its letterbox box for no reason. So I keep reportedWidth and reportedHeight, set them at creation and again after showing, and drop size events that repeat them.

The tests should cover parsing: `--display 0` and `12` accepted; a missing value, `-1`, `+1`, `one`, `1.5` and `99` refused with a one-line error; `--mode-switch` setting the flag; and neither option counting as a choice that skips the setup dialog. The window paths need a real display, so they probably stay a manual check: scaling on a mismatched monitor, exact-mode switching, and the fallback message.